The "installer that sleeps" scenario is written out separately in several test suites: the connect test, the GUI signal test and the cancel test. Each one also has its own code for the pid file and for checking that the installer process has ended. The copies have already begun to drift apart, and in one case that is an ASSERT where the others use EXPECT. We want a single shared way to build this scenario and to check that the installer is gone. Then every suite tests the same thing, and a change to how the installer is staged only has to be made in one place.

Today ASignalStopsTheRoadAtOnce sets the package to an inline JSON script. The script writes its pid to installer.pid under TESSALY_HOME and then execs sleep 60. Before each run the test removes home_ / "installer.pid". Afterwards, if the file exists, it reads a pid_t from it, expects the pid to be positive, and expects kill(pid, 0) to fail. The GUI test and CancelTest each carry a copy of the same script and of the same pid reading, and CancelTest has its own InstallerPid helper. I will move these into the test support namespace: the package body, a function that gives the pid file path from the home path, a reader that returns 0 when the file is missing or the pid cannot be parsed, and a ProcessGone check. Each suite then calls these rather than reading paths and files by hand.

With the reader returning 0 for a missing file, the existence check and the positive check become one if-with-initializer. The else branch keeps its message for when the signal came before the installer ran. ProcessGone should probably cover more than kill(pid, 0) returning nonzero. A zombie that has not yet been reaped still answers kill, so a bare kill check could flake. The other suites need the same replacements. In CancelTest the login setup can also become a Reach helper. The test should still show that no package process and no installer outlive the signal.